When a line added to the main window's memo is wider than the memo, the view jumps horizontally to the end of that line. The student then misses its beginning. A long message, such as a warning that results cannot be saved, should show from its first word.

Today ajouter_memo just calls Memo->append(ligne). After an append the widget's view ends at the end of the new text. When the memo does not wrap and the line is wider than the widget, the horizontal scroll follows to the line's end, so the start of the line is out of sight. This matters more now. The results queue will report a missing results folder at start-up, and its message, built from the folder name and cause, is probably long enough to overflow.

My fix is to place the text cursor at the start of the new line after each append. I take Memo->textCursor(), move it to End and then to StartOfBlock, and set it back. The widget then brings that position into view: still the bottom vertically, but the left edge horizontally. This needs the QTextCursor include. Moving to End first makes sure I land in the block just added, even when that line wraps. A test should pin down that after appending an over-wide line, the horizontal scroll sits at its minimum and the last line is still visible.